The run report written after a correlation run gives no sign when the user has asked for only the output grid to be computed. It should state this and give the grid's columns and rows and how many points were computed, so that the low counts are not mistaken for failed searching. This applies to non-fast runs only.

FormatRunReport currently prints the total number of searching steps, the successful ones and the not-searched ones. For non-fast runs with SubpixelRefinement set to 1 it also prints the refinement counts. A grid-only run visits only the output grid, so the successful count is roughly the grid size and the not-searched count is large. Nothing in the report explains that. I plan to add one line after the step counts, under the same !fast guard the refinement block uses, and only when ComputesGridOnly(p) is true. The line will read the column and row counts from OutputGridOf(p), so it uses the same grid definition as the engine and the job code and does not recompute it here.

For the "computed" figure I reuse the successful count rather than grid.Points(). Grid points that fail to match should not be reported as computed. Fast runs never take the grid-only path, which matches RunGroup setting report.GridOnly only when the run is not fast. A test should check two things. A non-fast grid-only run's report contains the new line with the right columns, rows and count. A fast run, or a run without the option, produces a report unchanged from today.